A CDigestAhead made with the stop already requested (or for files known without reading) can leave a caller of Take waiting on a file that no helper will ever read. Creating it should never hang, however helpers start and end, and Take should return an unread result with no error.

Right now the constructor increments running_ once per helper, inside the loop that starts the threads. A helper that finds the stop already set, or has nothing left to read, leaves Work at once and counts itself out. Because the constructor is still starting the others, running_ can drop to zero in between. The logic that tells a waiting Take "nobody is reading this" probably sees that zero too early, or later sees the count move the wrong way, so a waiter can be stranded. The fix is to work out the helper count first (threads clamped to 1..16, capped by paths_.size()), store it in running_ before any thread starts, and only then start them. Guarding each increment with a lock would also work, but that is heavier and adds nothing.

The test builds a CDigestAhead with stop already true and sixteen threads, many times over, because the race depends on timing. Each round calls Take on the last path and checks that it comes back with read false and error 0 rather than blocking. Whether the sixteen threads really exceed paths_.size() in the fixture still needs checking.